The Mods tab gives no view of which audio DLL mods are loaded, and the FX Rack shows nothing for them. The mods are not yet run on the audio either. Users should see a "Loaded DLL Mods" list on the Mods page, the FX Rack should show matching sections for each mod, and the mods should actually process the audio, so that users can tell what is active.

Right now the Mods page has a viewport, but buildPages only wires the FX Rack viewport to its content, and resized only lays out the FX Rack page. The component owns no audio mod manager, so nothing runs the mods in the engine's chain or reports them to the UI. I'll add an AudioModManager member and declare it before the page components, because the mod rows point at its mods. I'll hook it into engine.modProcessor and call prepare from prepareToPlay. On the Mods page, a modsContent component will hold a LoadedDllModsList. I'll set modsContent as the viewed component of modsViewport and give it a layoutModsPage, called from resized. That function places the list below a fixed 166-pixel band left for the help text and the reload and folder buttons, and sizes the content to that band plus the list's natural height.

A single rebuildDllModsList will rebuild both the list and the FX Rack's audio-mod sections, then lay both pages out, so the two views always agree. It must be called after every change to the list. Early on, the content may still have zero width. For that case I'll fall back to the window width minus 336, clamped at zero, which is probably the sidebar width and is worth checking. A test should pin down three things. With no mods loaded, the list is empty and the page still lays out. After a rebuild, the list and the FX Rack sections show the same mods. The content height equals 166 plus the list's natural height.